When pair_f64 checks a window at extreme magnitudes, it scales every value by 2^-e into a stack buffer. Nothing ever reads that buffer. The wasted loop of ldexp calls runs for each window. Only the yes/no answer and the exponent are needed.

In the extreme-magnitude branch of pair_f64, each window k goes through scaled_window once for a, and once for b unless a's window qualifies. Each call finds M and its ilogb exponent, and when the window qualifies it also writes every element, scaled by ldexp, into the local buf of size kExactPair. The branch then calls limb_pair on the raw a + k and b + k, so buf is dead. Computing it costs w ldexp calls per qualifying window.

I want to split the magnitude test out of scaled_window as window_scale. It returns the same bool, sets e the same way, and writes no buffer. scaled_window then becomes window_scale followed by the scaling loop, so callers that really use the scaled buffer keep identical behaviour. Keeping the two apart is cleaner than adding a nullable buf argument. In pair_f64 I drop buf and call window_scale. The short-circuit on a still skips b's test, as before. Other callers of scaled_window should probably be checked for the same dead-buffer pattern. Tests should confirm that pair_f64 outputs are unchanged for windows near 2^±far, for all-zero windows, and for mixed huge/tiny inputs.